Today kordanix only filters, marks or gathers statistics, and `--help` prints just the usage line. It cannot write a machine-readable summary of a statistics run, cannot draw the mean window, and cannot combine the results of many runs into one. We want `--summary FILE`, `--plot FILE` and `--rate HZ` for statistics runs, and `kordanix --merge [--summary FILE] [--plot FILE] SUMMARY...` to add many runs' summaries into one `stat.txt` and `stat.pcm`. `--help` should list these options after the usage. Bad options and summaries that do not match should be refused with a clear message before any file is written.

This catalogue holds every text the tool shows. Each message is a byte string in the console's code page, with a comment giving its meaning. Refusals follow one shape: a leading newline, one `%s` for the argument, and a trailing newline, as `TEXT_NOT_WRITTEN` and `TEXT_NOT_READ` do. The composer replaces the first `%s` or `%d` with the argument and keeps at most `MESSAGE_LIMIT`, 1024 characters. The new options parser and the merge run will return these texts as pointers, and the tests compare them by content against the same macros. So the new texts belong here, next to the existing ones, and not as literals scattered through the option and merge code.

Option parsing needs these refusals: an unknown option (`TEXT_UNKNOWN_OPTION`), an option missing its value (`TEXT_NO_OPTION_VALUE`), an option the chosen mode cannot use (`TEXT_OPTION_NOT_FOR_MODE`), and a rate that does not read as a frequency (`TEXT_BAD_RATE`). Each names the offending word through `%s`. Merging needs more. A file may not be a summary, or it may record a different window or sampling rate than the first one. Adding the exact sums may overflow. In each case the summary's path is the argument. `TEXT_NO_SUMMARIES` is the one new refusal with no placeholder, since `--merge` with only options names nothing. I still need to confirm that the composer leaves a text without `%s` unchanged.

For help, I add `TEXT_OPTIONS` as a separate text instead of growing the existing usage text. The usage text is the refusal shown for a bad command line, and it should stay short there. `--help` can print the usage and then this text, and the script test only asks that the output start with the usage text and mention each option after it. I write the options text in plain ASCII, like the option names themselves, and keep it well under `MESSAGE_LIMIT` in case it passes through the composer.

Beyond this file, the main program has to print `TEXT_OPTIONS` after the usage for `--help`. The options and merge code have to return these macros. The options test should pin each refusal and the word it names, for example `--summari` for an unknown option, `--rate` when it has no value, is used with `--merge`, or is used in statistics mode without `--summary` or `--plot`, and no summaries for `--merge` given only `--summary s`.